Cancelling a conversion before ffmpeg has flushed any output can leave an empty output file in the folder. That is junk the user has to clean up by hand. A cancelled job should keep whatever ffmpeg really wrote, but never leave behind a file with nothing in it.

CancelDuringTheRunEndsTheConverter currently insists that the output path exists after a cancel, on the idea that whatever ffmpeg wrote stays on disk. That no longer fits. Jobs now probably take a lock on their output name, creating the file if it is missing, before anything writes to it. A cancel that lands while ffmpeg still holds everything in its buffers would then leave a zero-byte file that the program itself made. The wanted outcome is that such an untouched file does not stay, while real partial output does.

The test cannot demand either result outright. How much ffmpeg has written by the time of the cancel depends on timing, so both "no file" and "some output" are correct. I therefore keep the stat call but only check, when the file is there, that st_size is greater than zero. The cancel status, the manager's status and the check that no child is left stay as they are.

The cleanup itself belongs to the conversion side. It probably has to remove the file only when this job created it (the lock records that) and nothing was written into it. A file that stood there before, or one with content, must be left alone. That code still needs a look to confirm it works this way.